When a PAR image line gives a rescale slope or intercept that is not a usable number, the reader loads the file anyway. Text that does not parse quietly becomes 0, and a value too large for a single-precision scale gets applied. The result is wrong intensities with no warning. Such a file should be refused with a message that names the image line and quotes what it wrote. Files whose bad scale sits only on lines of volumes that are not loaded should still load as before.

Today `TPAR_Numbers::Next` gathers the number characters of each column into a local string and hands them to `Text_To_Real`. That function returns 0 whenever `Parse_Real_Prefix` fails. A slope or intercept column holding something like a lone "-" or "e" is therefore read as 0, and nothing marks it. A value such as 1e40 parses fine, but it does not fit the float that `Header.Rescale_Slope` and `Header.Rescale_Intercept` hold. Later the slopes and intercepts of the lines returned by `First_Volume_Lines` are taken over without any check.

To catch this I need the text behind each number, not just the double. `Text_To_Real` now sits on top of `Text_Real`, which reports whether parsing succeeded. I will keep the collected characters in a member of `TPAR_Numbers` and expose them through a `Text()` accessor. That also saves a fresh string per column. In the column loop, the slope is index `columns->Slope - 1` and the intercept is the column before it. Either one is bad if its text is non-empty and `Text_Real` fails, or if its absolute value is not at most the float maximum. Written as a negated `<=`, that test also catches infinity and NaN. Empty text means no number was there, and I leave that case as it is.

I will not refuse at parse time. Only the lines of the volume actually loaded matter, and those are known only once `First_Volume_Lines` has run. So I record each bad scale with its image line, counted from 0 as `slice_numbers.size()`, plus a label: "slope " or "intercept " followed by `Header_Quote` of the text. After `lines` is computed, the first recorded entry that falls among them sets `Image_OK` false and fills `Tables.Refusal` with "PAR image line N gives rescale … : not a scale this software can apply." Then I return before any scale is copied into the header. The wording matches the shared `Refuse_Scale_Value` helper and the AFNI refusal. I do not call the helper itself because it formats a double, and a non-number has no value worth showing; the original text is more useful.

Since entries are recorded in file order, the refusal names the earliest bad line within the loaded volume. Line numbers in the message count from 1. The parse only reads a prefix, so text like "1.2.3" still gives 1.2 and is not refused. That matches how other columns are read. I need `<utility>` for the pair, and I should check that `<algorithm>` is already available for `std::find`.

Tests should cover several cases:
- A slope of "1e40" on a first-volume line is refused with the exact message.
- An intercept written as "-" is refused.
- The same bad values on a line outside the first volume still load.
- An ordinary file keeps its slope and intercept.
- Both the version 3 and version 4 column layouts work, since the slope column differs between them.